When "Traitement" stops partway with an error, the results file can still hold an earlier run's listing, or a mix of new lines and an older, longer listing's tail. A reader opening the file cannot tell which run the lines come from. After any run, however it ends, the file should hold this run's listing or a leading part of it, and nothing from before. The float-fault checks should prove this when an earlier listing is already in the file and when a stop comes late enough that lines have already been written.

The float-fault test runs each case once, in a fresh work directory with a new store. It checks the error, the memo and the descriptor count. It compares the results file with the memo's text only when the run ends without error. For the fault cases it says nothing about the file at all. Also, nothing was ever in the file before the run, so a stale tail from an older listing could never show up.

The risk is in how the command rewrites the file. If it writes over the old bytes without emptying the file first, or only shortens the file when it closes cleanly, then a run that stops early leaves the old listing's remainder behind the new lines. The rewrite test in the other file describes the wanted order: the file is emptied first, then filled in buffer-sized writes. Here I want the in-process error path held to the same rule. I am not adding a separate check in the command's own tests.

So every case runs twice: once afresh, and once after a Jeu2 listing has been written to the same directory with the same store. Jeu2's listing is the longer of the two data sets, so stale bytes would be easy to see. I assert that this first run succeeds and that its file matches its memo. Otherwise a later failure would be blamed on the wrong run. For the case under test I now require that the file exists even when the run fails. On success it must equal the memo's text. On a stop it must equal the first part of that text, as long as the file is. That allows an empty file, or any amount that was flushed, but never extra bytes. The follow-up Jeu1 run still has to leave exactly the Jeu1 listing in both variants.

The existing fault cases all stop within a handful of points. Their lines probably never leave the write buffer, so the prefix check passes on an empty file and says little. I need a series that stops after more than one buffer of lines has been written. I use 3000 points with steps that alternate between 1 and 2. The smoothed slope then changes in every window, so every sixth point is listed. Point 2991 is set equal to point 2990, so the step between them is zero, and the run stops with the invalid-value error. I build the expected lines in code rather than writing them out: point 1, then points 4, 10, 16 and so on, each with its value as an integer, for as long as p + 2 stays below 2990. That bound keeps each listed point's window before the first window that sums the equal step. I should check it against the smoothing once. If a boundary line falls the wrong way, the prefix check will not catch it, but the memo comparison will.

An edge case: a stop can land mid-line inside a flush, which is why the check compares against a substring and not a whole number of lines. The trace message now records the case name and whether it ran afresh or after Jeu2, so a failure points to the right variant.

The file needs string and vector included, for the line builder and the trace text. Whether the command itself already empties the file at the start still needs a look. If it does not, this test should fail in the after-Jeu2 variant until it does.